The serial device keeps its own list of error names for numbers the runtime already has names for, such as bad file mode, device unavailable, device not found, timeout and access disabled. Callers that check errors by name see two spellings for one number. I want the serial open path, and the rest of the serial code, to raise the runtime's shared error names, so each error number has exactly one name.

Today `SerialDevice::open` returns `serial_error::DeviceAccessDisabled`, `DeviceUnavailable`, `BadFileMode` and `DeviceNotFound`, and `wait_for_modem_lines` returns `serial_error::Timeout`. All of these come from the serial errors header. The shared `err` namespace in runtime/core/error.h already names most of these numbers, so the serial list probably just repeats them under other names. That is the real problem: grepping for `err::BadFileMode` misses serial raises, and the two lists can drift apart. I could keep the serial names and alias them to `err::`. That still leaves two names per number, so I will use the `err` constants directly and drop the serial header from this file. The file already includes error.h.

The shared list needs a few changes to cover every case. Number 90 is currently `DiskFilesDisabled`, but it also covers drawing and serial access being switched off, so it becomes `DeviceAccessDisabled`, and the line-draw raise moves to that name too. The serial line fault becomes `err::DeviceFault` (53). The modem timeout becomes `err::DeviceTimeout`. Its number needs checking against the old serial `Timeout`, because a different value would change what programs see. The other serial files that still use `line_error()` keep their include. A test should open a serial channel in each failing mode and check that the error numbers are unchanged: 59 when the port is busy, 51 for an unknown mode, 60 when the port is missing, and 90 when access is disabled.